The settings store can read a single entry or a few known keys of a section, but it cannot list everything a section holds. A map that still reads its entries from the store needs a section's entries in their stored key spelling and a stable order.

Today `SettingsStore` answers `read` and `section(name)` lookups from its in-memory cache, and nothing lists a whole section. `MapEntries::entriesOf` needs that list when a map reads the store rather than holding its own sections. For its own sections it already returns keys in stored spelling, in order of first writing, so the store should behave the same way. I query the entries table directly instead of walking the cache, because the table keeps the key's original spelling and a revision to order by. I select on the folded column as a half-open range: from folded section plus `kEntryKeySeparator`, up to folded section plus `QChar(1)`.

Before relying on that range, I need to check that the separator really sorts just below `QChar(1)`, probably because it is `QChar(0)`. Otherwise the range would be empty and a section named "map" would list nothing. I also need to check whether a rewrite bumps `revision`. If it does, ordering by it gives the order of last writing, not the first writing the header comment promises. Tests should cover prefix-sharing sections, case-differing section names, the returned key spelling, and the order after an entry is overwritten.